The discharge notice count that a section sees keeps including notices that the section has already cleared. The number never goes down once a section has dealt with a discharge, so staff can't tell how many notices still need their attention. The count should include only the discharge notices for patients with a ward request to that section that the same section has not cleared yet. A clearance by one section should leave every other section's count unchanged. Separately, the ultrasound appointment procedure no longer belongs among these shell procedures.

Today dischargeNoticeCount, which backs spRadio_LoadDischargeNoticeCount, counts every row of tbNurseDischargeNotice whose IdNum has a tbNurseCommunicationFile row with the given RevenueID. Nothing in the query looks at whether the section has already acted on the notice, so cleared notices stay in RecCount for good. The notice itself is a nursing record that more than one section can see, so deleting it or flagging it when one section clears it would be wrong. The clearance has to be kept per patient and per section, and I record it in tbRadioDischargeClearance keyed by IdNum and RevenueID.

So I keep the existing EXISTS on the ward request and add a NOT EXISTS against tbRadioDischargeClearance matching the same IdNum and the same revenue code. The revenue code is then bound twice, once for each subquery. I leave the argument untrimmed as it is now, so callers that already get a count keep getting one for the same input. Because the clearance check is scoped to the section's RevenueID, one section clearing a notice does not hide it from another section. A patient with no clearance row at all is still counted.

In the same file I drop getAppointment and its spUltra_GetAppointment registration from registerShellProcedures. Before I do, I need to check that anything still calling spUltra_GetAppointment gets it registered somewhere else, or no longer needs it, so that no call is left without a procedure behind it. A test should insert a notice and a ward request for two sections, clear the notice for one, and check that that section's RecCount drops by one while the other's does not. It should also check that an uncleared notice is still counted.